The brotli compress and decompress routines each repeat the same stream bookkeeping: the remaining input length and pointer, a scratch output piece, and the per-pass reset of the output window. They also repeat the arithmetic for how many bytes a pass produced. The two copies can drift apart, for example if one resets the window differently or computes the produced length differently. I want that bookkeeping written once and shared by both directions. Behaviour must stay exactly the same: same output, same errors and messages, same trailing-data check.

Right now brotli_compress and brotli_decompress_into each declare their own avail_in and next_in from the input view, using bytes_of(b), plus a std::string piece of kPiece zero bytes. At the top of each loop pass they set avail_out to piece.size() and next_out to piece.data(). After the stream call they work out piece.size() - avail_out. The compress side appends that many bytes to out. The decompress side calls sink only when the count is non-zero. Then the decoder checks for leftover input with avail_in != 0 once the loop ends.

The problem is only duplication. The two halves mirror each other line for line, and the subtle parts are in both copies. Those parts are refreshing the window every pass and taking the produced length from the shrunken avail_out. If someone fixes one and forgets the other, compression and decompression would quietly disagree. I want one small aggregate that owns the four stream variables and the piece. Its constructor takes the input view. It gets a method that empties the piece, putting the window back to the whole buffer, and a const accessor that returns the bytes the last pass made as a string_view into the piece.

I make the fields public and pass their addresses straight into CompressStream and DecompressStream. Those calls want pointers to size_t and to pointer variables, and wrapping them in accessors would just hide what brotli mutates. I considered a helper that runs the whole loop and takes a callback for the stream call. The two loops end differently, though. The encoder stops on IsFinished. The decoder branches on SUCCESS, ERROR and NEEDS_MORE_INPUT, then checks trailing input. Folding those together would make the code harder to read, so only the buffer state is shared and each loop keeps its own control flow.

The zero-initialised avail_out and null next_out need care. They only matter before the first empty_piece, and both loops call it first thing in each pass, so the stream functions never see them. The piece is sized by kPiece through a default member initialiser, as before. Member order matters for the constructor: avail_in and next_in come first and are set from b. The made() view points into piece, so a caller must use it before the next empty_piece or stream call. Appending to out and handing the view to sink both happen right away. The trailing-input check now reads io.avail_in, which is the same value the decoder left behind. The error strings, kEndedEarly and kTrailing stay untouched.

Nothing outside these two functions should need to change, since the struct sits in the file above them. I should still check that bytes_of and kPiece are declared before the new struct. I should also check that no other codec in the file wants the same helper. zlib has its own z_stream, so probably not.

Tests should pin down round-trips. I'd cover empty input, input smaller than kPiece, and input whose compressed or decompressed size spans several pieces, so the window reset across passes is exercised. The decoder needs three error tests. A truncated stream must give the ended-early message, corrupt bytes must give the brotli error, and valid data followed by extra bytes must give the trailing message. One more check is that sink never receives an empty chunk.